The bus driver keeps its own copy of the virtual bus wire format. That copy covers the ioctl codes, the port range, the record sizes, the plug-in record layout with its byte offsets, and the fixed values a plug-in record must carry. Whatever sends these records defines the same format separately, so the two can drift apart without anyone noticing. The driver should take the format from one shared definition, so that both sides always agree on every code, size, offset and expected value.

Right now the header hard-codes the port-status, plug-in and unplug codes as literals. It also sets the port count to 128, usable ports to 1 through 127, and record sizes of 16 and 4 bytes, and it declares its own PlugInRecord struct. The implementation file adds private byte offsets for each field and expected values for device_id, device_release, speed and interface_count. It then decodes a record field by field, using the little-endian helper `le` for the multi-byte fields and reading single-byte fields directly. Nothing ties any of this to the other side of the interface, so a change to the layout in one place would quietly break plug-in validation.

I'll include the shared records header and keep the driver's existing names: kCodePlugin, kPortCount, kPlugInRecordSize and the rest. Each one becomes an alias for the shared constant, and PlugInRecord becomes a type alias. That way the rest of BusControl and its callers don't need to change. Deleting the names outright would force edits everywhere. In plugin, the hand-written decoding goes away and the shared decoder is called on `input.first<kVbusPlugInRecordSize>()`. The length check before it stays in place, so taking a fixed-extent subspan is fine. The validation order stays the same and compares against the shared expected values. `le` is probably still needed elsewhere in the file, so I'll leave it.

Tests should check three things. A well-formed 16-byte record still decodes to the same field values as before. Each wrong fixed field is still refused with the same reason. Short records are still rejected with kStatusInvalidParameter. I still need to confirm that the shared header's values match the old literals exactly, since any difference would change behaviour.